The notices a feed list shows when its feed calculator finds feeds that are missing from the collection still read like developer notes, for example "Feed ID(s) were removed. Feed(s) may be missing". They should use the plain wording shipped with the translations, so users get a clear sentence in their own language. The tests should check that shipped English wording rather than the old literal text.

When ShowfrmFeedCalculator runs and the catalogue lacks some of the list's feeds, the notifier gets one message. It starts with the list name and a count built with TranslateText("FeedsTxt"), lists the dropped IDs such as 999, and ends with a hard-coded English sentence. The CalculatorWindows test pins that sentence. That sentence is now a translated text whose English form reads "These feeds were removed from the list.", so the expectation has to change. Other feed-related messages, such as the feed XML load errors, the brand list faults and the feed-info read error, probably get the same treatment.

The assertions compare literal English, so the result must not depend on whatever language or text table the test process happens to load. I set up the shipped texts for language 44 at the start of the CalculatorWindows test and keep comparing literals. I could rebuild every expectation through TranslateText, but a literal pins what users actually read. The empty-catalogue test also needs the texts loaded, because it may still reach translated messages. The tests should check that exactly one message comes through, what it begins with, that it contains the removed ID, and that it ends with the new wording.